If the program is sent Ctrl+C in a terminal, has its terminal closed, or is caught by the end of a desktop session, the signal reaches every process in its process group. That includes the browser engine's processes. A page process can die before the sign-out page has been fetched. A process still starting can die too, and the engine then aborts the whole program. The engine's processes should never receive these group signals. Today they are protected only from the first sign-out request onward. Processes started for the user, such as the desktop's link handler, should still behave as if started from a shell.

Right now the header says the GUI thread blocks SIGHUP, SIGINT and SIGTERM only from the first request on. In the implementation, TExitWatch::Answer calls Shield().Raise(). That starts a catcher thread which leaves the signals open and only then blocks them in the GUI thread. Any engine process started before the first request has the signals unblocked. So the first group-wide signal can kill a page process, or kill a process that has not yet identified itself to the engine, and then the engine aborts everything. The window has a workaround for the first case: it asks for the exit page again from a fresh process. That is patching over a problem that should not happen.

I'll move Shield().Raise() into Install, which main calls first, before any thread or process exists. Every later thread inherits the blocked mask, and so does every process those threads start. The catcher takes the signals for the whole run. Inside Raise, the block now has to happen before the catcher thread is created. A signal that arrives in between then waits until the catcher can take it. An ignored signal, such as SIGHUP under nohup, gets blocked as well: the engine's processes reset their handlers, and a blocked mask survives that. The desktop link handler has to be started with an empty mask, and I still need to look at how it is launched. The window's comments on a page process ending must stop blaming group signals and say "killed, or crashed" instead. The retry from a fresh process stays.

Tests should check that a thread started after Install sees all three signals blocked. The tests that used std::raise from the GUI thread now need SignalAt, which sends to the process once the thread blocks the signal. SignalAt must still raise an ignored signal directly, because otherwise it would wait for a handler that never runs.